When a user presses Ctrl-C or the process receives SIGTERM during a command-line render, the program gets no chance to finish cleanly. It does not say the output package is incomplete, and it does not report a stop in its exit status. The wanted behaviour is this. A render that the user interrupts stops before its next frame. The host still winds up in an orderly way. The program prints a clear message that the package is not complete. It exits with the shell's usual status for that signal, so scripts can tell an interrupted render from a successful or failed one.

Right now RunRenderProgram builds a Progress and a RenderControl and calls host.Render inside a try. It then calls host.Finish, reports any plug-in faults, and returns either CallbackFailed for a non-zero A_Err or 0. Nothing catches SIGINT or SIGTERM. The default action simply kills the process, so Finish never runs, and the exit status is just whatever the default signal death gives. I plan to have main install handlers through a small stop-signals module before it calls RunRenderProgram. The handlers record the signal number in an atomic int that StopSignal() returns. RenderControl gets a const pointer to that atomic, and the render loop checks it and ends before the next frame.

Inside RunRenderProgram I want two checks. The first comes before any rendering starts: if a stop is already recorded, nothing is written, so I return right away. The second comes after host.Finish and the fault report. There I still print the callback error if there is one, but a recorded stop takes precedence and returns 128 plus the signal number, with a message naming Ctrl-C or SIGTERM. Without a stop, the result is 1 for an error and 0 for success. I could have made Render return a special error code for a stop. Reading the atomic directly is simpler and also catches a signal that arrives after the last frame. Finish still runs either way, so the host can close out whatever was written.

Tests should cover a few things. A preset stop signal should give 130 for SIGINT or 143 for SIGTERM and produce no render. A stop partway through should stop at a frame boundary and still run Finish. A normal failing render should still exit with 1, and a clean one with 0.